Tenses and persons are compared and passed around as bare integers. A call like formField(6, 2) says nothing about which form it means. A tense can also stand where a person belongs without the compiler noticing, and a participle has no honest way to say it has no tense. The wanted outcome is that tense and person become distinct, named types everywhere they are used, in the conjugator, the dictionary check, the reference verb reader and the tests, so that mix-ups stop compiling and the code reads as grammar.

In Conjugator::pronominal the code works with unscoped names such as Grammar::Imperative, Grammar::SecondPlural, Grammar::FirstPlural and Grammar::ThirdSingular. It loops over Grammar::Tenses and Grammar::Persons and indexes c.forms by tense and then person. It puts the reflexive pronoun before every non-empty non-imperative form. In the affirmative imperative it attaches the pronoun at the end: nosotros drops a final -s, vosotros drops a final -d, and "id" becomes "idos". The gerund takes the third-singular pronoun. Because Tense and Person are becoming scoped enums, those bare names no longer resolve, so every reference here has to be qualified, as in Grammar::Tense::Imperative and Grammar::Person::SecondPlural.

The behaviour stays the same. Only the spelling of the enumerators changes, and the longer name forces the present-participle line to wrap. I could bring the names into scope with a using-enum declaration, as the test does. In this function, though, full qualification keeps it clear which enum each name belongs to. Indexing c.forms[t][p] with the enums themselves has to keep compiling, so the forms container probably needs to accept these types. I still need to look at how Conjugation declares it.

Other code changes alongside this. DictionaryCheck takes the person from the field through a form-place lookup instead of doing arithmetic. ReferenceVerb passes an optional tense so a participle can say it has none. The tests call formField with named tenses and persons. The existing pronominal tests should still pass unchanged: levantémonos, levantaos, idos and the gerund with its enclitic se. That is what shows the change kept the behaviour.